Message boxes take their window title from whichever printer is the current subject when they appear. Firmware updates now run in the background, so a box about one printer's update can appear while another printer is selected, or while the updating printer is restarting and has no printer object at all. The title then names the wrong printer or none. Each box should name the printer it is actually about, in the same "printer — application" form. The name must still be buildable from a remembered model and serial when the printer itself is away.

Today the title comes from `windowTitle()`, which joins `g_current` and the application name with an em dash, or gives the application name alone when no subject is set. `nameOf` builds the name straight from a live `PXUSBPrinter`. It cleans the model and serial to one short line and treats an empty or "NULL" serial as missing. It then falls back to the USB serial and uses "Printer" when the model is empty. An update operation outlives the selection and sometimes the printer object. Its alerts therefore pick up whatever `g_current` happens to be.

I split `nameOf` so the naming rules live in `nameFrom(model, serial)`. An update can call that with the model and serial it remembered. `nameOf` now only picks the serial: the reported one, or the USB one when that is empty or "NULL". `nameFrom` does the cleaning and also drops a "NULL" USB serial, which the old code kept.

Passing the name straight into each box would be simpler, but the place that sets box titles probably sees only the message and informative texts. So I record the expected boxes in an oldest-first list keyed by those two texts. `windowTitleFor` takes the first match and removes it, so it is used once. If nothing matches, it falls back to `windowTitle()`. An empty name is not recorded, and the list is trimmed from the front above `kMaximumExpectedBoxes`. That constant and the new declarations still have to go into the header. The update code must also call `expectBox` before it shows each box.

Tests should cover these cases:
- `nameFrom` with a "NULL" serial and with an empty model.
- A recorded box gets its own title once, and a second lookup falls back.
- Two identical texts are taken oldest first.
- The list drops its oldest entry past the limit.